Nothing tests what happens when a print queue points at a port the network printer monitor does not know. The wanted behaviour: the job is aborted, and the monitor's error text reaches cupsd's log as an error line for that job, with no message box. The test should prove this.

The test fixture can read one thing per job from cupsd's error_log: the checksum, through `LoggedChecksum`. It scans for "[Job n] Checksum=" and parses the hex after it. That is too narrow to check whether the monitor's "Port not supported by Vorlane Network Printer Monitor." came through with error level. So I am generalising it. `JobLog` returns every line tagged with the job, as the level letter, a blank and the text after the "[Job n] " marker. `LoggedChecksum` then becomes a search for a "D Checksum=" entry in that list, which probably keeps its old result as long as cupsd writes those checksum lines at debug level. That still needs a check.

The new test adds a queue "Nowhere" on port "NoSuchPort". It prints a small job and expects `IPP_JSTATE_ABORTED`. It then requires the exact entry "E Port not supported by Vorlane Network Printer Monitor." in that job's log. Matching the exact string pins both the severity and the text.